The collector cannot take part in the new station sync: stations have no way to fetch tests from it or send their journals back. I need to be able to start the collector with a station key, read from a file named by --station-key-file, that the stations' sync presents. Without a key the station endpoints should stay closed to everyone rather than open.

Today the collector's main takes --listen, --db and --teacher-password-file, and Serve builds CollectorOptions with only the database and the password. CollectorOptions is gaining a StationKey field, documented so that an empty value means the station endpoints refuse everyone. The collector checks that key when it routes station paths and sets body limits. So this entry point only has to fill the field. The teacher password already comes from the first line of a file through ReadPasswordFile, and I'm reusing that helper for the key. That keeps the key off the command line, and both secrets get the same file rules. I'm not inventing a key when none is given, the way the password is made up and printed. Stations have to be set up with the key ahead of time, so a printed one would be little use, and leaving it empty keeps the documented refuse-all default.

One edge case is a file that is named but yields no key. That should stop the start with an error and exit code 2, not silently fall back to an empty key. A test should check three things: no option leaves StationKey empty, a good file sets it, and an unreadable or empty file returns 2.